When a content check decides that copies match because their Git blob ids agree, no copy is read, so those rows have no SHA-256. Reports that show digests then come out blank for them. Callers that work from the rows and their source locations need a way to fill in those digests afterwards.

The content check can now settle a row by blob ids. When that happens, each existing instance's hash is cleared and marked digestDeferred. The engine offers FillDeferredDigests, which takes a CopyFetcher and reads one copy per row to set the real SHA-256. Callers in the sources layer, however, hold only the SourceLocation list and the rows. SourceCopies already turns a source index and a FileInstance into a local path, and it catches provider errors, logging them and returning an empty path.

So in this file I add an overload that builds a SourceCopies from the sources and passes a CopyFetcher lambda to the engine function. The lambda makes a FileInstance with exists set and listedPath filled, then calls LocalPath. This avoids having each caller rebuild providers. A copy that cannot be had gives an empty path, and per the engine's contract that instance keeps an empty hash. A test should check that deferred instances get a digest, that the flags are cleared, and that a failing source leaves the hash empty without throwing.